The sources are not laid out the way the project's formatter lays them out. Many statements and signatures are wrapped at a narrower width than the current line limit allows, and header includes are not grouped the way the formatter orders them. Running the formatter therefore rewrites untouched files, which clutters unrelated changes. I want the code brought in line with the formatter, with no change in behaviour.

In this file the socket code wraps things that fit on one line under the wider limit. The `Conn::ReadLine` signature is split across two lines, and the `::send` call in `Conn::WriteAll` breaks its argument list in the middle. In the non-Windows include block, `<cerrno>` sits alphabetically among the POSIX `.h` headers. The formatter probably sorts C-style `.h` headers ahead of C++ standard headers, so it wants `<cerrno>` after `<unistd.h>`. The other files show the same pattern: parameter lists, lambda captures, initializer lists and one-line inline functions are all wrapped too short or too long for the current limit. So this is one project-wide pass, not a fix to a single file.

I am running the formatter over the tree rather than editing by hand, so the result is exactly what future runs will produce. Moving `<cerrno>` is harmless because nothing in that block depends on include order. I am leaving the Windows branch alone unless the formatter itself changes it. I have to watch that reflowing the `send` expression keeps every argument intact, including `kSendFlags` and the `1 << 30` cap. There is no new behaviour to test. The existing tests should still pass, and a second formatter run should leave every file unchanged.